When the day's reference renewal reached the data server but refused its certificate, the KabuPlus download panel still reports that the data server could not be reached. That misleads the person into checking their network when the real problem is the server's certificate. The download's comment should name the certificate refusal, followed by the usual "nothing downloaded" wording, and it should not try the server again that day.

Today the panel treats any recorded miss of the day's renewal as "the server could not be reached". There is already a test for the missed-server day, and it pins that wording plus the nothing-downloaded comment. The home panel's status bar is being taught to tell the two outcomes apart, with the refused-certificate text reading "サーバー認証で失敗しました…". The download comment should do the same, so that both surfaces give the same reason. That probably means the comment is built from the recorded outcome, not from a yes/no "missed" flag. The outcome is what NoteReferenceFetch stores for the day.

The test I want mirrors the missed-server one. It configures an account that points at 127.0.0.1 port 1, records kReferenceCertificateRefused for today, and sets up an account plus market days and a stored service day. Then it runs the download and expects the comment to be exactly kReferenceCertificateRefusedText followed by kKabuPlusNothingComment. It should also expect no requests to the KabuPlus peer for that account. The recorded refusal counts as the day's answer, so nothing is asked again, and port 1 ensures that any retry could not succeed quietly. The download code probably needs to check that it is a refusal, not only that the server was missed, before it writes its comment.